The heading-link test mixes an image pointing at an in-page anchor into a case meant only to show that links which don't target the current page stay untouched. Image handling inside headings is being reworked, so this case should cover only ordinary and wiki links and stop asserting image behaviour.

Today, HeadingLinksIntoThePageNameNoSection rewrites links in a heading that point at an anchor on the same page into HTML anchors, as in `<a href='#b'>x</a>`. It leaves alone links to other pages (`[x](/guia#y)`) and links outside headings. Wiki links such as `[[modules/auth#Uso]]` still expand to `/wiki/modules/auth#uso`. The "other links stay" case also includes `![i](#z)` and expects it unchanged. That pins image behaviour as a side effect of a case that is about non-local links, and it gets in the way once images in headings are treated differently.

I'm dropping the image from this input and its expected output and leaving the rest of the case as it is, so it still checks the external link, the wiki-link expansion, and the untouched `[x](#y)` outside the heading. Images in headings with in-page targets probably need their own focused case that states the intended result directly. Whether one already exists or still needs writing is worth checking.